The public constants on the pacer and clone-image code still carry a "k" prefix (kMaxBaud, kCloneImageSize), unlike the naming the project wants for public members. Callers should refer to them as LinePacer::MaxBaud and CloneImageSize, with no change in their values or behaviour.

Today LinePacer exposes its rate ceiling as the public static constant kMaxBaud. The constructor clamps baud into the range 0 to that ceiling, and the option parser rejects any baud above it. The image loader uses kCloneImageSize in the same way. I am renaming the public ones to MaxBaud and CloneImageSize. The file-local constants kNanosPerSecond and kMaxBitsPerByte sit in an anonymous namespace, so they are internal and keep the prefix. It is purely a rename: the value 100'000'000, the clamp bounds and the comparisons all stay the same.

Every use has to move together. That means the clamp in the LinePacer constructor, the comment next to kMaxBitsPerByte, the baud check in ParseOptions, and both uses in LoadImage. The header that declares CloneImageSize needs the same rename, and I should search the project for any leftover kMaxBaud or kCloneImageSize. I will not keep the old names as aliases, because a missed reference should fail to compile rather than linger. The existing tests only need the new names. They should still pin down that the baud limit is accepted while anything above it is rejected, and that a data file has to be exactly the image size.